The executable heuristics decide whether a file sits in a download or temp folder, and for that they look up the users' configured download folders themselves, from the system. That makes the heuristic result depend on the machine it runs on. It also means a test cannot show that a renamed download folder, such as a French "Téléchargements", is recognised. The heuristics should do no file-system reading of their own. Their caller should supply the users' download folders. The location findings for unsigned PE files and ELF files should then use exactly those folders, and nothing else.

Right now hPE and hELF call the one-argument ortGefaehrdet(pfad). That form first checks the fixed fragments ("/downloads/", "/temp/", "/tmp/" and so on) with an empty list. Then it calls the two-argument form again with downloadOrdner(), which looks up every home directory's XDG user dirs, at most every few minutes. The first call is redundant, because the second already covers the fixed fragments. The real problem is that downloadOrdner() reaches into the file system from inside code whose header says it works only on what it is handed through `ra`. The verdict therefore depends on the host. The test for a renamed download folder could only cover the lexical two-argument form and xdgDownloadOrdner, never the path through hPE.

I want the heuristics to stay lexical. heuristikEingabe gets a std::span<const std::string> downloadOrdner. hPE and hELF pass e.downloadOrdner straight to ortGefaehrdet. The one-argument overload goes, and xdgDownloadOrdner leaves this file along with it. The lookup itself, downloadOrdner() and its caching, probably belongs next to the engine. The engine would hold a Downloadorte, and pruefeDatei would take a snapshot through Aktuell() and set quelle::downloadOrdner. heuristikFund then copies that into the input. I also change the vector parameter to a span, so callers can pass any contiguous storage without a copy, and so a default-constructed input simply means "no extra folders".

I could keep a default that does the lookup when the span is empty. But then a test could never tell "no folders known" apart from "look them up", and the hidden I/O would stay. Passing the data in is the cleaner boundary.

Lifetime is the edge case to watch. The span only borrows. In pruefeDatei the shared_ptr returned by Aktuell() has to live for the whole pruefeQuelle call, which it does as a local. Anything else that fills a quelle or heuristikEingabe still needs a look, because an empty span quietly drops the extra folders. Whether archive members inherit downloadOrdner matters less, since imArchiv already suppresses location findings, but it is worth checking. The trailing-slash and home-equals-download handling in xdgDownloadOrdner must travel with it unchanged. Its tests (the French file, an absolute path, "$HOME/", relative and unquoted values, a non-download key) should move to wherever the parser ends up.

The new test builds an unsigned PE at /home/marie/Téléchargements/setup.exe. With no folders passed it must score 0. With that folder passed, the reasons must be exactly "unsigniertes Programm in Download-/Temp-Ordner" and the name must be PE.Unsigniert. That pins down both that the heuristics read nothing on their own and that the handed-in folders are used. The existing /tmp case keeps covering the fixed fragments.